A web tab showing a portal page can set its location to one of kova's own pages (setup, tabs, terminal, index), and nothing reliably keeps the tab on the portal. A tab that turns into a local page gets what local pages may ask for. That is wrong: a web tab should only ever show the portal. Any attempt to go to one of kova's own pages should be refused like any other non-portal address, and the tab should stay on the page it was on. The main web view must still be able to return to the setup page.

The tab's navigation handling probably treats kova's own scheme as trusted, because the main web view legitimately lives on those pages. A tab's web view that shares that handling can be walked onto setup.html or terminal.html with a plain `location.href` assignment. I would rather not fix this by listing the local pages a tab may not load. The rule I want is an allow-list: a web tab accepts only addresses on the portal's origin, and anything else is refused before it loads. Then a new local page cannot slip through later. The main view keeps its current rules, so moving to `setup.html#change` there must still work.

The check has to compare scheme and host without regard to case, because `KOVA://LOCALHOST/index.html` names the same thing. It also has to cover a fragment, as in `setup.html#change`, and a query, as in `terminal.html?tab=term-9`. A refused navigation should leave the tab's page exactly where it was, not on a blank or error page. Navigation inside the portal, such as `/a.html`, must keep working.

In the tabs test I open a web tab on `/workspace` and enable Page events. For each local address I assign it, wait for `Page.frameStoppedLoading` so the engine has decided, and then expect `location.href` to still be the portal's `/workspace`. I also expect no DevTools target for setup.html to be listed. Afterwards the tab moves to `/a.html`, and a local-only command like `clipboard_read` is still refused with the ACL error. Finally the main view navigates to `setup.html#change` and that target appears.